When a game ends while the production overflow notice is still waiting to be confirmed, the notice should close without applying its charge to the score. Starting a new game must not bring the stale notice back, and the game screen must be the active window.

The test already covers the auto-production dialog, which closes when the game moves on or ends. The overflow notice, Ueberlauf, is a similar dialog. It appears once produce and ScreenGame::ProductionDose push a component past its limit, and it only charges Punktestand when the player confirms it. If the player ends the game from Spielschirm2 with "Ende" first, the notice probably stays open. It might also apply its charge later, or still be around and take focus when a new lab starts. That would carry a penalty from a finished game into the next one. The fix belongs wherever game-end teardown hides the other dialogs: the notice is hidden there, and its pending charge is discarded, not applied.

I extend gameDialogsCloseWhenTheGameMovesOnOrEnds. It sets up the overflow, checks that Ueberlauf is visible, and records Punktestand. After clicking "Ende" it asserts that the notice is hidden and the score is unchanged. After game.StartLab it asserts the notice is still hidden and Player::ActiveWindow() is Spielschirm.